The download screen repeats the same delayed-refresh logic after "start all" and after "pause all". It also repeats the bounds-checked lookup of a section or lesson in the table callbacks. I want one shared path for each, so the two actions stay in step and the table code is easier to read and change.

Today doAction's pause-all branch and startDownloadAllFile each capture a weak pointer and schedule dispatch::after with LessonDownloads::kRefreshDelay. When it fires, the callback locks the controller and calls loadDownloadCourse and loadJsonData. Start-all then also posts startDownloadFromWaiting to main. The delay and the reload are the engine's concern, so I move them into LessonDownloads::refreshLater. It runs loadDownloadCourse unconditionally, then the caller's refresh, then the optional waiting start. The controller keeps a small reloadLater(bool) that only supplies a weak-guarded loadJsonData. One detail changes: loadDownloadCourse now runs even if the screen has gone away. It is a static DAO call, so that is probably harmless, but it should get a look.

numberOfRowsInSection and cellForRowAtIndexPath each repeat base::safeAt plus null checks. sectionAt and lessonAt fold those checks into single calls that return nullptr for any index out of range. Tests should cover a bad section or row giving zero rows or an empty cell, and start-all still starting waiting downloads while pause-all does not.